The bad-input matrix for the player only throws hand-damaged files at it. It misses files that are valid but unusual: models from other tools, textures in other image formats, and wave files in float, extensible, open-size or odd-rate layouts. It also misses paths that are not regular files at all, and it never checks that the music is actually heard. I want the matrix to cover all of these. A fifo or endless device must be refused by name without hanging. A shared large texture must hit the texture budget cleanly. Every playable wave must produce sound.

Today each case names some files and one `Damage`. `RunCase` reads each file through the scratch link, removes the link, and either writes the damaged bytes or leaves the file missing. Every file in a case gets the same damage, and the only thing that can land at the path is a regular file. `WaveWith` builds a header followed by 400 zero bytes, so its waves are silent by construction and only serve to break the header. `Result` records whether the window came up, not whether anything was played. That leaves three gaps. I cannot put a fifo or a link to /dev/zero where a file should be. I cannot break a model and its library and texture in different ways in one case. And I cannot tell a music file that loads but plays silence from one that plays.

For non-regular paths I want to keep `Damage` returning `std::optional<std::string>`. Changing it to a variant would touch every existing case. Instead I use two sentinel strings that start with a NUL, which no real file content in these cases will equal. A `Break` helper makes a fifo for one sentinel and a symlink to /dev/zero for the other, and otherwise writes the bytes as before. `RunCase` applies it to `c.files` with `c.damage`, then to a new `others` list of per-file pairs. That list is what lets the texture-budget case swap in a 60-material model, a matching library and a generated 2048×2048 PNG together. The new `sounds` and `others` fields get defaults, so the existing brace-initialised cases still compile.

For audio I replace `WaveWith` with a `WaveSpec` and a builder that writes one second of a 440 Hz tone at half amplitude. The builder handles any tag, bit depth, rate or channel count, and can add extensible headers, chunks before or after the data, and an overridden data size. The old zero-channel and huge-size cases become one-field edits of it. To hear the result I set `SDL_AUDIODRIVER=disk` in the test before any player starts. The player process sets `dummy` without overwriting, so the test's choice should win. It also points `SDL_DISKAUDIOFILE` at its own output directory, so parallel players don't share a file. `AudioOutput` is documented as 44.1 kHz 16-bit stereo. `Audible` therefore reads 16-bit samples and looks for any whose magnitude exceeds 1000. After the first frame I poll for up to 20 × 250 ms, since the music starts with the film and needs a moment to reach the device.

Some edge cases need care. The carriage-return edit strips existing `\r` before turning `\n` into `\r`, so CRLF files don't double up. The backslash edit inserts `.\` after each `map_K…` keyword. The expected loaded-texture lines therefore carry `./` after `/well/`, which assumes the loader normalises the separator. The wide face repeats indices 1–4 across 3000 corners. The material-library fifo and device cases must still play, with a warning. The texture, shader, model and music cases must name the path as "is not a regular file".

Most of the expected lines are behaviour the player has to provide. That covers the finite-number message for `nan`, the refusal of non-regular files in every loader, the budget message, rejecting a 1 Hz rate and a second format chunk, and accepting every format `EncodeInEveryFormat` yields. Those loaders probably need matching work, which I still have to check. The image-format support helper and the `stb_image_write` include are needed here as well.

The test should pin down the named line for each case and the played-or-stopped outcome. For the eight playable waves it should also assert that the music was heard, so a loader that accepts a format but decodes it to silence fails the test.